Several test and source files drift from the project's formatting conventions. In the refinement-metadata test, the data rows are laid out inconsistently: one row is wrapped and the rest sit on single lines. Nearby files have similar drift. I want these files to match the formatter's layout so formatting checks and future diffs stay clean, with no change to test cases or behaviour.

The data function builds rows with QTest::newRow, each streaming a metadata string, a refined flag, a refinedFrom value and a feedback value. The "refined" row already carries its last value on a continuation line. Rows such as "source never stored", "empty feedback", "plain run" and "array" each sit on one line. That mix is probably what the project's formatter objects to. Related files show the same cleanup. The router test's rows are joined back onto single lines where they fit. The designated initializer returned by RefinementOrigin::fromMetadata gets one field per line. So this is layout only. I re-wrap every row after the refinedFrom value and put the feedback value on an aligned continuation line, matching the style of the "refined" row. I am not rewriting the table, for example into a helper or a different layout, because the goal is to conform, not to redesign.

The main risk is changing a value by accident while moving text. Every row has to keep the same name, the same metadata string, the same boolean and the same two strings. That matters most for the awkward inputs: the empty string, the "{feedback" non-JSON input, the array input, and the numeric refinedFrom. The test suite is the check. readsTheMetadata should pass unchanged with the same set of rows, and the formatter should then report no differences for these files.